The clocks' zone follower redoes its work at every new minute even though a following clock's zone can only move at a zone transition. The clocks should rest between changes rather than recomputing each minute, yet still switch summer time exactly at the change, and still correct themselves when the computer's clock is set back across a change, so world clocks such as Sydney never show a stale offset.

Today currentInputs puts the minute (seconds since epoch over 60) into ZoneFollower::Inputs, so each new minute counts as changed input and FollowZones runs again. That ties the follower to the minute and keeps the clocks busy even when nothing can have changed. I plan to drop the minute from the inputs and instead remember until when a result holds. A helper returns the first instant after now at which a zone's reading may change. Because the reading samples half years, this means stepping by 30 days from -180 to 180, taking each sample's next transition and shifting it back. restUntil then takes the earliest such instant over the system zone and every following clock's zone, capped at a day so that nothing is kept for good. The follower rests while the inputs are unchanged and now lies inside that window. A moment before the one it last computed at must count as outside the window, otherwise a clock set back would keep the later offset.

The test should pin this down with the system in Europe/Berlin, clock 2 captioned SYDNEY, and Sydney's summer time ending at 2027-04-03 16:00 UTC. The first call follows and gives dstHour 1. A minute before the change it rests; at the change it follows and gives 0; a day later it rests. An hour before the change, after having passed it, it follows again back to 1, and a minute after the change it follows to 0.